When a scene names a texture image that the search path cannot find, nothing is reported. The texture is quietly left out and the surfaces are shaded without it, so the user gets a wrong picture and no hint why. I want the reader to name the missing file as soon as it reads the image command. The scene should still be read and rendered as it is today. This applies both to a texture's own image and to a texture layer's image.

Right now `image_read` and the image branch of `Shade_texture_image_command` only check that a filename follows. After that they hand the name to `Shade_texture_image_set` or `Image_name_set`. As the existing comment says, a file that cannot be loaded leaves the texture without pixels. A file the search path misses is never mentioned. A file that is found but unreadable gets named by its reader, so the silent case is only the one where the file is not found. `TextureFind` looks like it returns the very pointer it was given when it finds nothing. Comparing its result with `file.c_str()` tells me the file was not found, without needing a second search routine. That reading of `TextureFind` still needs a look before I rely on it.

I will add one small helper that both call sites use, so the two paths report in the same words. It only reports through `Shade_error`. It does not fail the command, because the texture is still set up and rendering goes on without it. A test should pin down both sites. A nonexistent image file should give "can't find texture" and still render. An existing image, such as the halves file in the render test, should give no message.